A pointer list that has been emptied keeps its pool-allocated body until the list itself dies. Long-lived registries of live elements therefore hold pool memory after every element is gone, and after an engine reset the pool never returns its mapped memory to the system. Emptied lists should hold nothing.

Today the body, which holds the sentinel, the cursor and the count, is created on the first append and kept for the life of the list. Remove unlinks the matching node and returns. Clear unlinks everything and zeroes the count. Neither ever frees the body. A registry that lives as long as the engine therefore pins a pool block forever, and the reset test cannot expect the pool's mapped bytes to fall to zero. The fix is to free the body whenever a removal or Clear leaves count at zero. Remove only tries this on the paths that actually unlink; the not-found path only resets the cursor.

The body must not be dropped while an iterator is attached, because the iterator stands on the sentinel. That is why the class keeps the body at all. So the new helper frees the body only when the count is zero and iterators_ is empty. It then sets body_ to null, which IsEmpty and Sentinel already treat as the empty state. Probably Append already creates the body when none exists, and that needs a check.

This leaves one open case. If an iterator kept the body alive, the body is only reclaimed on the next Clear or on a Remove that unlinks, not when the iterator detaches. Freeing it at detach would be a separate step. The header comment about the body's lifetime has to change too.

A test should cover three things. Removing every element returns the list's block to the pool. Clear does the same. An attached iterator keeps the body alive until a later Clear.